The source files no longer match the formatting style the project now uses. Include blocks are ordered inconsistently: in some files the local test header comes before the header under test, and in others system headers come after project headers. Trailing comments and table initializers are also aligned by hand in ways the formatter would change. I want these files to read the way the formatter writes them, so that running the formatter produces no changes and future diffs show only real edits.

In the test file for the bound edit, "control_test.h" comes first, then controls/db_edit_orvet.h and controls/memory_field.h together, and the Qt headers follow. Under the ordering the formatter now uses, the header under test (db_edit_orvet.h) leads, then the Qt angle-bracket headers, then the remaining quoted project headers, with control_test.h and memory_field.h together. The other test files and db_edit_orvet's own source need the same ordering. There, QKeyEvent moves up next to the main header, and gtest joins the system-header block in the sign-on test. None of this changes behaviour. I only have to check that no header relies on an earlier include. control_test.h is probably self-contained, but moving it after the header under test is worth a compile to confirm.

The rest is whitespace. The comments after Type("wxyz12") and field.Editing() shift one column so they line up with the comment on the selectedText line. The WhenValid cases array is repacked into the wider column limit, and the Case entries and their values stay the same. In the ShouldValidate switch, the case labels become single lines. The existing tests stay as they are and should pass without change. The real check is that running the formatter again over these files changes nothing.